When a form is shown and activated, the control that receives the first focus raises no GotFocus, so startup code that relies on it never runs. Moving between the program's controls should raise GotFocus/LostFocus, and so should the first focus of a shown form. Leaving for another window, a message box or a popup and then coming back should still raise nothing.

Today IsControlFocusChange drops every focus event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, in TextBox, TextBoxML, ComboBox and ListBox alike. That correctly hides the round trip to a message box. But the first focus a control gets when its form becomes active also carries ActiveWindowFocusReason, so that GotFocus is lost too. The reason alone can't tell "first arrival" from "coming back". What separates them is whether this control previously lost focus for a window reason. So I give each control a small per-control state that remembers this. A focus-out for a window or popup reason marks the control as away and emits nothing. A focus-in for a window reason is swallowed only while the control is marked away. Any focus-in clears the mark. I put this in one helper that the four controls share, instead of scattering flags through them.

A test on a dialog with two text boxes should pin down the event order. Activating the form gives A+. Then b->setFocus gives A- and B+. Switching to another dialog and back adds nothing, and b keeps the focus. Finally a->setFocus gives B- and A+.